The simulator's pause fault applies to every blow (or only the first, for VC and MVV), so there is no way to make the patient rest before one particular blow, such as the third. I want to be able to inject a pause before a chosen blow only, to test how a session handles a stall mid-test.

Today parseFault reads "pause:MS" as a plain integer from 0 to 600000 and sets faults.pauseMs. The simulator then pauses before the first blow, and for FVC before every blow. There is nothing that picks out a single blow. I'll extend the syntax to pause:MS@N. The part before '@' is the milliseconds, with the same bounds as now. The optional N must be an integer from 1 to 100, and it goes into a new pauseBlow field, where 0 means the old behaviour. I'll reject more than one '@'. Since ms is parsed through section(), the same bound check covers both forms.

Elsewhere, the comment in the header and the usage string in the test command need the "[@N]". The simulator needs one helper that decides whether to pause before a given blow, and both phases() and takeStream should use it. takeStream also has to work out which blow the current item belongs to. Tests should check that pause:500@3 pauses only before blow 3. They should also check that "@0", "@101", "5@2@3" and a missing ms are rejected.